The number of bytes in each function header's layout is kept in several separate places: the loader's converter table, every replication call, the kernel dispatcher, and the model checker. These lists can drift apart and copy or accept the wrong size for a function kind. Every consumer should get a kind's header size from one shared source, and the loader should not ask for a length when it replicates a function to the other units.

Right now ReplicateToUnits takes a bytes argument, and each converter passes it a sizeof that it names itself: BinaryFuncHeader, ScaleHeader, ConvolutionHeader, InitializationHeader. The function memcpy's that many bytes from unit 0's header into each other unit's copy. The dispatcher has a private HeaderBytes whose default falls back to the max-pooling size. The checker has its own HeaderBytes switch. ConverterEntry also holds header_size and gathers_dense_operand by hand. If any caller names the wrong struct, the other units get a header that is cut short or read past its end.

The copy is made after conversion, so source->type is already set. That means ReplicateToUnits can work out the size itself from the shared ddr::HeaderBytes in kova/function_kinds.h, and the bytes parameter can go. I'll update the declaration and all the callers to match. A test should replicate each kind that has its own size, such as convolution, scale, binary and initialization, and check that the whole header matches on every unit.